The pressure and temperature plot of a run only shows the curves of the method that produced the stored results. Both the on-screen plot page and the printed overview should also show the other method's pressure and temperature curves, dashed, with each legend entry naming its method. The printed overview should name the project's actual calculation method instead of always printing "klassisch". If the other method failed on the run, nothing extra should appear, and the plot should look exactly as it does today. Seeing both methods together lets users compare them at a glance.

Today `Verlauf_Bauen` builds the series from the stored results per part. It takes an optional method name that is appended to each series name for the legend. There is already a comparison of both methods on a run (`Strangvergleich`, from `Strang_Vergleichen`). It carries per-part pressure and temperature drops (`dp`, `dt`) for the classic and the current method, and flags saying whether each was computed. Nothing feeds that into the plot yet.

I will add a separate step that takes an already built `Verlauf` and appends the other method's curves, rather than folding this into `Verlauf_Bauen`. That way callers without a comparison stay untouched. The other method is whichever one `P.Verfahren` is not. Its curve starts at the run's inlet values `Prel` and `Trel` at the first part boundary. At each following boundary in `teil_x` the matching drop is subtracted, giving n+1 points for n parts. Only when curves are added do the existing series get renamed with `Verfahrensname(P.Verfahren)`. If the other method was not computed, there are fewer than one part, or the drop count doesn't match the part count, I return before touching anything, so the legend stays unsuffixed. The new series are dashed and reuse the pressure and temperature colours.

Both callers need wiring. The plot page only does this for a non-empty plot. The overview only does it when `s == P.Akt_Strang`, since the comparison probably needs the run's medium, which only the current run has read. The overview's method line should use `Verfahrensname`. Tests should pin down the series count, names, dashed flags, x and part numbers, and the cumulative y values. They should also check that a failed method leaves the plot unchanged.